When the hangman score file cannot be written, the message only says "not saved:" and names the file. It never says why, so a user cannot tell what to fix. The message should also give the cause, naming the file and the system's reason, as other failed saves in the program now do.

Today FinishGame in the hangman game handles a score file that cannot be written by showing "not saved:" plus the path of games/hangmanscore.sco. In this test "games" is a plain file holding "not a folder", so the write fails, but the message leaves out the reason. The score is still listed for the session, and that part stays as it is. The change is to add the cause on a new line, in parentheses: "cannot write <path>: <reason>". That is the same shape the quiz score message and the notes status line are moving to, so the hangman game should probably reuse the same error detail rather than build its own text.

The test should pin down the whole message exactly. Here the reason is "Not a directory", because a path component is a file. The quiz case gets "Filename refers to a directory" instead, so the reason comes from the system and is not a fixed string. The test should also still check that the session's score is shown and that the "games" file is left untouched.